Two program entry points each define their own copy of the same start-up view of the table window. One is a class named Shell, and the other is a TableShell in an anonymous namespace that also has a Release method. The copies can drift apart. I want a single shared definition that both programs use, so that changes to start-up's table handling happen in one place.

This file defines a local Shell class derived from StartUpTable. It creates frmMain lazily on first use. It forwards SetBackground, ClearBackground and SetTableLabelColor to that window, and its Show binds the table with BindTable and then shows the window. Another entry point has a near-identical TableShell inside an anonymous namespace, and that copy adds Release() to hand over ownership of the window. The duplication is the whole problem. I'll move the fuller version, including Release, into a shared windows/TableShell.h, and both mains will include it. Release would not be used here, but it costs nothing. Writing a second, narrower shared type would bring the duplication back.

Here I delete Shell, include the new header, and construct a TableShell where the Shell was built before StartUp(shell). Behaviour should stay the same: the window is still created on first use and shown through BindTable. The rest of main, which relies on the shell object staying alive while the player runs, is probably unaffected, but I should check that it does not call Window() in a way that differs. The new header needs frmMain and StartUpTable declarations, and the build files may need the header listed. A test should confirm that both programs still build and start up, that the window appears once, and that background and label colour calls reach it.